When the runner saves a BMP picture of each message box to the SHOTS folder, the boxes come out with their title bars in the inactive colours. On a user's screen such a box is the active window, so the pictures do not show what the user would actually see. Each saved picture should show its box as the active window, title bar included. The usage notes for SHOTS should say so.

Today, when shots_ is not "-", the loop that handles each box builds the path shots_ + "\\box" + the count of boxes handled so far + ".bmp" and calls SaveWindowPicture on the box straight away. The box is already the foreground window at that point. Even so, Wine draws its frame as inactive. The cause is that no window manager runs on the Xvfb display, so Wine's desktop window never gets the keyboard focus and no window is drawn as active. Calling SetForegroundWindow alone therefore probably does nothing visible. What Windows does when a window becomes active is send it WM_NCACTIVATE with TRUE, and the window then draws its frame as active. I can send that message myself just before the picture is taken.

I plan a small helper, ShowActive, that I call only in the shots branch. It calls SetForegroundWindow, then SendMessageTimeoutA with WM_NCACTIVATE, using SMTO_ABORTIFHUNG and a 2000 ms limit, so a hung box cannot stall the run. Because the message is sent and not posted, the frame is drawn again before the call returns. After that a RedrawWindow with RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW should flush any remaining painting before SaveWindowPicture copies the window. Runs with SHOTS set to "-" keep their current behaviour, and the OK, close and leave handling is unchanged. The SHOTS line in the header comment needs a note that each box is made active before its picture is taken. A check should confirm that a saved BMP shows the title bar in the active colours, and that a box that does not answer the message only delays the run instead of blocking it.